Device patterns are refused or given up for the wrong reasons today. The automaton only holds a fixed number of states: ordinary serial patterns with nested counts are refused at load as keeping "more than 1365 states". A value of a shape not tried at load goes to the backtracking matcher, which fails on every lookup with "regular expression is too large". Regular patterns should answer every value up to 255 characters in linear time. Only counts nested past 1,000 repetitions should be refused, at load, with the attribute named. Equal pattern texts in one file should be compiled once.

Right now a pattern that reads as plain regular syntax goes to the engine's automaton matcher, and anything else goes to the backtracking matcher with callouts that read the clock. The automaton lists a bounded set of states. To avoid giving up at a device, the load step tries values of a few shapes and refuses any pattern that overflows the list, with "The pattern keeps more than 1365 states at once against a value of 255 characters." That catches "(?:a?|()|()){255}" and "(?:.?){0,255}". It also catches what people really write, such as "(?:(?:[A-Z0-9]{1,8}[-_ ]?){1,24}){1,24}". Values of other shapes still slip through. "(?:ab|a|b){0,1000}" against "ab" repeated 127 times falls to the backtracking form and throws "regular expression is too large" on each attempt.

The cause is the automaton itself: its cost grows with the number of live states, so it needs both a cap and a guess at the worst values. I want to drop it for a linear-time engine (RE2) that does not give up on regular patterns. Patterns reach it through a translation of the text the existing engine has already checked with kCommonOptions. Anything the translation cannot read stays with the backtracking matcher as before: back-references, lookarounds, atomic groups, possessive repetitions, \K, \R, \X, \G, verbs. The PCRE2 checks remain the gate for syntax, so ECMAScript readings of \u, \x, [] and [^] stay as they are. kAutomatonOptions goes away.

RE2 has a repetition limit of its own. Counts above 1,000 are refused, and nested counts are refused when they repeat more than 1,000 times together. That becomes the only refusal for regular patterns. The message names the count, e.g. "Invalid repetition size: {0,255}." for "(?:a{0,255}){0,255}[bc]", "{1001}" for "(?:ab){1001}", and the outer "{1,24}" or "{1,20}" for the nested serial shapes. "(?:ab){1000}" must still load and match. The old test that wrote the repetition out to 2,500 shrinks to 1,000 matching and 999 not.

RE2 programs are larger than the callout-free automaton forms. A file of 50 library and drive entries carrying the same sloppy pattern should not compile it 100 times. So I want compiled forms cached per load, keyed by text, shared across attributes and entry kinds. The size bound then counts each distinct text once and applies per load instead of as a fixed per-configuration constant. When the bound is passed, the pattern is named with its attribute, using the existing "take more than N KiB once compiled" wording. Forms compiled before the failure must stay usable. The global compile counter lets tests check sharing: the 100-entry file should compile exactly three patterns (the sloppy one, "V0", "V1").

Edge cases to pin down. The empty value against "(?:.?){0,255}" must match. The value of 255 "a"s against "(?:.*|.){190}[!?]" must not match, and 254 "a"s plus "!" must. Patterns with classes of many non-ASCII letters repeated, like a Cyrillic and Greek class nested {1,233} and {1,4}, must stay under the repetition limit and answer on "ж" strings, so case folding beyond ASCII must agree with PCRE2. The comparison tests elsewhere should grow to draw characters from the whole Unicode range: Kelvin sign, long s, line ends. The backtracking cases keep giving up with "matching time limit exceeded".

Tests to update: the hostile-pattern table drops kTooManyStates for answers or repetition-size refusals. The "automaton takes" test becomes one covering regular patterns, with the realistic pairs and parts shapes plus the refused list. The test for routing values to the backtracking matcher disappears. The bounded-compiled test moves to a per-load bound with sharing. Comments that speak of the automaton should speak of the linear-time engine.